IndexPlaneDecoder::Allocate and TonePlaneDecoder::Allocate each carry an identical copy of the stream-buffer sizing logic. Any fix to how the largest stored plane is found or bounds-checked must be made twice. I want one shared implementation, with the same results and error codes for both decoders.

Today each Allocate calls ReleaseWork and then AreaPixelCount. It asks the file for the maximum plane sizes of imageIndex and takes the largest over storedPlanes. It returns kStatusNoMemory if that exceeds INT32_MAX, and otherwise allocates the stream with it. The two copies differ only in a blank line. Both decoders derive from PlaneDecoder, which already owns AreaPixelCount and, presumably, stream, file, imageIndex and storedPlanes, so that is the natural home. I will add a base-class method that fills count and returns the stream allocation status, which needs the algorithm include there.

The early returns have to keep their order: a failing pixel count or size query still returns before the stream is touched. Each caller keeps its own handling of the combined status. Index only builds its store on success. Tone goes straight on into its lambda, and I leave that as it is. Tests should check that an oversized plane still yields kStatusNoMemory and that normal images decode unchanged.